A plain SRCCOPY blit between two surfaces, with no stretching and no mirroring, currently goes through the general raster-operation path, which works one pixel at a time. That path is slow for the most common blit there is: copying a picture, or part of one, onto another surface. Such copies should run a whole row at a time. The result must stay exactly what the pixel-by-pixel path gives today, including when the rectangle lies partly outside the source or the target.

Today transfer resolves the destination and source, clips the rectangle, sets up the per-axis mappings dx, dy, sx and sy and a fetch lambda, and then runs the general ROP3 machinery pixel by pixel. For SRCCOPY none of that is needed: the brush and the destination are never read. When nothing is stretched and all four directions are positive, each destination row maps to one contiguous source span. I plan to check for exactly that case (table equal to Rop3Index(SRCCOPY), a real source_surface, an empty source_copy, no stretch, all four directions positive) and hand it to a helper that copies rows. Every other case still takes the existing path.

The helper has to intersect the already clipped destination range with the part whose source pixels lie inside the source bounds. It does this by clipping sx and sy against source.bounds() and taking the max of the firsts and the min of the lasts. If the x range is empty it does nothing. Otherwise, for each row, it calls a new Surface::copy_row with sx.at(first_x), sy.at(j), dx.at(first_x), dy.at(j) and the count. copy_row reads and writes through atomic_ref, the way the surface's other accessors probably do. It masks each value to its low 24 colour bits and marks the dirty rectangle for the row. I still need to check that pixels outside the source are left alone on the existing path too.

The test should check equivalence, not a chosen picture. MERGECOPY with a white brush is P & S, which is a pure copy of the source but goes pixel by pixel. So I run many random placements with a fixed seed, several of them off both surfaces and some with zero extents, and compare the two canvases after every blit.